There is no process-wide view of network traffic. The server keeps only its own per-instance record and byte totals, client links count nothing, and cut connections are not counted at all. We want global traffic and cut counters, split by client versus server side and by sent versus received, so operators can see overall load and why links drop.

Right now cNetServer::CountRecv and CountSent only bump the server's own atomics (m_recvRecords, m_recvBytes, m_sentRecords, m_sentBytes) with relaxed ordering. cNetClient's overrides are empty, so client-side traffic disappears, and cNetLink::Cut records nothing about why a connection went down. My plan is a shared counters header that both server and client call into. It takes a client-or-server flag, a sent-or-received flag, and the record and byte counts. I keep the per-server atomics as they are, since other code probably still reads them. I place the global call next to them, not in the base cNetLink, because CountRecv and CountSent are virtual hooks that each side already overrides. In Cut I count once per cut, after the Down/Cutting early return, so a repeated cut is not counted twice. The extra flag marks a TLS connection that was still connecting when the cut was not local.

The global counters have to tolerate concurrent updates from many links, so relaxed atomics are probably enough. A test should send known records over a client–server pair and check that all four buckets, client and server crossed with sent and received, match exactly. It should check that the server's own totals are unchanged. It should also check that cutting an already cutting link adds nothing.